The three cursor files the program keeps (the event export cursor, the record export's last-export time and the publisher's position) are each read and written with their own code. A torn or half-written cursor is reported only as "does not hold the time and id of an exported event", with no hint of what is wrong. The event cursor reader also refuses a line that holds only an id, the form the publisher's cursor used before. I want all cursor files read and saved the same way, damage explained in the message, and the bare-id form accepted rather than rejected.

Today readEventCursor opens the file itself. A missing file gives no cursor. A file it cannot open is refused with the file's error string. Otherwise it trims the whole content and demands exactly a date, a 'T', a time, a space and a decimal id, and it checks that the date and time are valid. writeEventCursor writes the same form through QSaveFile, so an interrupted run leaves the old cursor. readLastExported and writeLastExported in the record export do nearly the same thing with their own copies. The publisher needs the same care so it can tell a damaged cursor apart from a missing one. Three copies drift, and none of them says why a file was refused.

So I am moving reading and writing into one shared helper, core/CursorFile.h. readCursorLine reports the file as Missing, Damaged (with a reason) or Good (with the text). writeCursorLine does the whole-file replace and fills the error. readEventCursor returns nullopt quietly when the file is Missing. A Damaged file, a line that does not match, or a timed line whose date or time is invalid is refused, and the message now says "of an event" and adds the reason in parentheses when there is one. writeEventCursor only builds the line and hands it to writeCursorLine, which takes over the newline and the commit. I clear *error at the start so a stale message does not survive a good read. Unlike refuse, this writes through the pointer without a check, so I still need to look that every caller passes one. The record export gets the same treatment: a non-Good line yields no instant, and the reason goes into its message.

Why not just loosen the old regex and keep the local file code? The damage test belongs in one place, and the publisher's status line and journal entry for an unreadable cursor depend on telling damage apart from absence. For the bare id I make the date-and-time part optional rather than adding a second pattern. I decide it is timed by whether capture 1 has length, not by hasMatch alone. When there is no time I set the instant to 0, since the time is unknown. Only a timed line is checked for date and time validity, because for a bare id the captures are empty and QDate(0,0,0) would never be valid.

Tests should cover these cases. A missing file gives nullopt and an empty error. A damaged file is refused and the message includes the reason. A bare id reads back with the instant 0 and that id. A write followed by a read round-trips both the time and the id. At program level, a cursor file whose first byte is overwritten makes the status line say the position file could not be read. Every record stored while the broker was away must still arrive, and the journal must hold a PublishCursorUnreadable event.